The report layout reads the four gift lists by asking the windows for them. Filling the sheet therefore depends on the main and preview windows existing. The layout should take the four lists straight from the data that owns them. That way a report can be built, and tested, without any window.

Today GenerateReport takes a ReportWindows reference and, for each of the four categories, calls windows.categoryList(category) to get the GiftListModel it counts and walks. That makes the layout header forward-declare ReportWindows and ties the sheet-filling step to the window interface. The interface should only carry hand-overs: pointer state, preview picture, workbook path, show and hide. I want the layout to take a const GiftBook and call book.list(category). The header then forward-declares GiftBook instead of ReportWindows, and the rest of the signature stays as it is.

I could keep categoryList on ReportWindows and have the application forward it. But then the windows interface would still double as a data source, and every fake would still have to hold four lists.

With this change GenerateReport0 has to take the book alongside the windows and pass it into the trapped step. categoryList goes from ReportWindows. The test fake holds a GiftBook instead of a lists array.

A test should fill a book and check that the cells land in columns A..T from row kFirstEntryRow onward, with no window involved.